When the service trashes a folder and then re-creates it with one of its files (for example after an upload from here made the folder again), the engine takes the in-sync file away locally with the folder. When the re-created item then arrives on the same feed page, the engine treats it as removed by the user, and the file is lost. It should come back instead.

Today drive_engine_poll_drive builds its SyncContext from the store, host, conflict label and a roots snapshot, and nothing more. When a page trashes a folder, drive_sync_apply_remove deletes the unedited folder and its files locally. A later change on that page then reports a file's item anew, and drive_sync_apply_actions, once drive_store_any_sent holds, asks removed_after_unanswered_upload. That check probably sees the file gone and concludes the user deleted it. The engine cannot tell its own removal from a user's. I plan to give drive_engine_poll_drive an optional pointer to a set of paths and carry it in SyncContext. The set gets filled on a folder removal and checked on CreateItem. It lives in drive_engine_poll_changes for one page, so nothing needs to be stored persistently. The default of nullptr keeps other callers unchanged.

There are edge cases. The subtree rows must be listed before drive_sync_remove_folder runs, and only files whose paths no longer stat are recorded, so a file that survived is not marked. The plan_change side also needs a check for when the folder's place is now held by another folder. A test should trash a folder and re-create its file on one page, then check that the file is downloaded again rather than dropped. A second test should check that a genuine user deletion is still honoured.